Parsing XML whose elements have huge numbers of attributes, or a top-level element with very many children, copies every pointer in each long list from the builder's scratch vector into arena memory. For very long lists this doubles peak memory and wastes time. Such lists should be kept without that extra copy.

Right now `TreeBuilder::Fill` copies pointers from `attrs_` or `kids_` into an array taken from the `Arena`, and then the scratch vector is cleared or resized. Clearing keeps the scratch capacity, so a list of a million entries exists twice: once in the scratch buffer and once in the arena block. I want the arena to take over the vector's storage instead. `Arena` gets `Keep` overloads for node and attribute pointer vectors. They move the vector into a member vector of vectors and return `data()`. Moving a `std::vector` keeps its heap buffer, so the returned pointer stays valid as `kept_nodes_` grows.

This only works when the whole scratch vector belongs to one list. That is always true for attributes, but for children only when the frame's `kids_from` is 0. Nested frames share `kids_` and still go through `Fill`. Short lists and the case with no store also still copy, since handing over small vectors would thrash allocation. Tests should cover a list just below and just above the threshold, plus a nested element whose outer frame starts at a nonzero offset. They should also check that parsing again after a handover still works, because the moved-from scratch is reset to empty.